When a user picks a cell in the lookup window's table with a key, a screen reader says nothing. The pick, and what it filled in (x1, y1, x2, y2, x, y), is only stored as the focused object's description. Qt 6.4's bridge sends a changed description without its new text, so a reader such as Orca cannot speak it. Keyboard users need each pick spoken at once, whatever has the focus, and the description should still be kept for "where am I" queries.

Today tellPick puts the text only into the accessible description of the picked cell, or of the table after Tab. That relies on the reader speaking a description change, but Qt 6.4 has no announcement API of its own, and its bridge sends name and description change events without the new text. A reader does speak a notification when it is shown, giving its name. So the kit needs a function any window can call: it finds or makes one hidden helper widget in the window, marks it with a property, gives it no size, no focus and no mouse input, and for each text hides it, sets its accessible name and shows it again. I mark it with a property, not a subclass, so kitWidgetInterface can spot it by class name QWidget and return a QAccessibleWidget with the Notification role. That check has to come after the isWindow check, and before the QFrame and QDialog container case. I look for the announcer only among the window's direct children, and I create it only the first time. Empty text and a null widget do nothing. The description stays as it is, so tellPick keeps setting it.

The test's event recorder has to capture ObjectShow events with the shown object's name. The lookup test should then collect the names of shown objects whose role is Notification and check that they match the same joined pick text as the descriptions.